The form tests for Retrieve assume that Retrieve always starts the configured FTP program. Retrieve can now be set to use a built-in download instead, and the tests should not depend on whatever that choice defaults to. They should explicitly select the FTP program, so they keep checking command-word splitting, refusals and the FTP directory check. A wrong dialog count should also stop the case cleanly rather than crash it.

RetrieveRunsTheWordsWithoutAShell and RetrieveNeedsTheFtpDirectory save an FtpSettings into vestigor.ini with settings_save_ftp and then call OnRetrieve. They expect either the FTP program to be started or the FTP dialog to be shown. Retrieve now depends on an FTP/Download setting that chooses between the FTP program and a built-in download. If that setting is missing, or probably defaults to the built-in download, these cases would test the wrong path. They would then fail, or quietly pass without checking anything. I write FTP/Download as 0 with settings_write_int into the same vestigor.ini. In the table-driven test I do it once, before the loop. In the directory test I do it right after the FTP settings are saved. Writing it as a separate key means I don't have to change FtpSettings or settings_save_ftp just for the tests, though I still need to check whether settings_save_ftp would overwrite that key if it also stores it.

I also change the check on w_.ftpShown.size() from EXPECT to ASSERT. The next line reads w_.ftpShown[0] whenever c.dialog is true. If no dialog was recorded, that read would go past the end of the vector. Stopping at the first mismatch keeps the failure report readable. The built-in download path itself needs its own tests, probably elsewhere.